The parser source and its tests and benchmark have drifted from the project's formatting. Several lines run past the usual width, trailing comments are misaligned, and the field key table is packed into hand-laid columns. The parser also pulls in a header it probably no longer needs. The notes at the top do not explain why decoding the whole reply first is a sound shortcut, so a reader cannot see why it gives the same winner as the candidate search. I want the files tidied to the formatter's output, the stray include dropped and that reasoning written down, with no change in behaviour.

This is a tidy-up of the salvage parser, not a change to what it accepts. The parser already scans the reply for candidate objects, memoizes which openings parse, and reads the winner from a reduced copy of each record. None of that logic moves. The work is layout, one include and one comment, and the risk worth guarding against is a formatting edit that quietly changes a token.

First, the include. The file includes <cerrno>, but I expect nothing in it reads errno or compares against ERANGE any more. Number handling probably goes through other routines now. Before I drop the include, I will search the file for errno, ERANGE and similar names. If the build still compiles cleanly on the toolchains we target, the header was dead weight. I will not rely on another header pulling it in by accident.

Second, the comment block at the top. It lists why the parser stays linear and why it keeps its own stack. It never says why trying the whole reply as one object before searching candidates is harmless. The argument is short. The whole reply decodes only when it is a single object, with nothing around it except a byte order mark that the decoder skips. In that case that object is also the first candidate to open, so the candidate search would have tried it first anyway and the shortcut cannot change the winner. I add this as another dash item in the same style as its neighbours, so a later maintainer doesn't "optimize" the shortcut into something that breaks the equivalence.

Third, the formatting. I run the project formatter rather than hand-editing, so the result is reproducible. The key table kFieldKeys gets one entry per line, which makes the order, the Field enum order, easy to check against the enum. The ValueBits trailing comments line up. The forEachEffectiveMember lambda call, the valueEnd ternary and the failure message in parseAnalysis wrap under the width limit. The member comments on members_, stamps_ and slots_ lose their extra padding. I will confirm the array still has exactly kFieldCount entries in the same order, because a reorder there would silently remap fields.

The same pass touches the other files. The salvage tests rewrap the long raw-string cases, and ParseCandidate's message line in the reference helper is reformatted. In the benchmark, the AnswerWithManyKeys generator moves out of an immediately invoked lambda into a named helper, ManyKeys, because the lambda with its long loop body formats badly inline. The helper produces the same text as before, and the SetBytesProcessed call wraps. The string contents in the tests must stay byte-for-byte identical. Adjacent raw-string literals concatenate, so splitting them across lines is fine as long as I don't split inside a literal.

For verification, the existing test table is the pin. Every case should produce the same picked object, including the escaped-key, repeated-key and fraction-rejection cases, and the failure message text must stay unchanged, including the quoted prefix and the ellipsis beyond the shown length. I might add a case where a byte order mark precedes an otherwise bare object and check it picks that object, which ties the new comment to behaviour. The benchmark inputs should keep the same sizes, so throughput numbers stay comparable across the reformat.